The search test case named "never matches: bound, last pass stands" does not do what its name says. Its first page announces the range 1-3 and carries three result links, which is a match. The case should use a count that no page meets, so that it really tests the pass bound and that the last pass's links are kept.

In CountCheckReloadsWithinItsBound, each case gives a series of pages, the number of passes expected and the links expected. The "never matches" case expects frmMain::kMaxSearchPasses passes and two links. But its first page pairs titleNum("1-3") with three links. The "every span is checked" case treats 1-3 with three links as a satisfied span, since it keeps reloading to the bound only because of its extra 1-2 span. So this case contradicts it. If the count check treats the first page as a match, this case should stop after one pass. It probably passes today only because of how the links or the range are being counted, and that still needs a look alongside the related fixture and header edits.

I would rather not bend the expectations to fit. The fix is to change the range on both pages to 1-4. Neither three nor two links then satisfies it. The case pins down what its name promises: the search reloads up to kMaxSearchPasses, and the last pass, with two links, is the one that stands.